When a report, list or voucher goes to a print queue whose administrator has set it to reject jobs, the operator is not told clearly that nothing was printed or why. The wanted outcome is that a rejecting queue prints nothing and raises a printer error. That error names the queue as not accepting jobs and quotes the reason its administrator left. It is shown to the operator once and logged once. A stopped queue is different: it should still take the job and hold it, with no error, and print it when the queue is started again.

The print path in the output module goes through QPrinter and QPrinterInfo, so it has no way to ask the print system what a queue thinks of a job. As I understand it, a queue rejected with a reason either swallows the job or fails with a generic message, and the administrator's reason never reaches the operator. The cause is that we never consult the queue's state. So I am moving submission onto the CUPS API. An options holder will carry media, copies, collate, sides and landscape, taken from the QPrinter the same way the device was set up. A small IPP query will read printer-is-accepting-jobs and printer-state-message. Then the submitting routine can raise the queue's refusal, with that message, as a printer error that EsErrorImpresora recognises.

I could detect rejection only after a failed submission, but the refusal status alone doesn't carry the administrator's words, so I ask for the attributes directly. When the query itself fails I treat the state as unknown rather than inventing a refusal. A stopped queue still accepts jobs; it only holds them. It must not be reported at all, because the job will print once the queue resumes. The reason text can carry non-ASCII characters such as "Depósito", so it is decoded as UTF-8 and trimmed.

This test pins the behaviour at the printing layer. I set up two queues on a test print server, reject one with a reason and stop the other. Printing to the rejecting queue must throw a printer error whose description contains both the "no acepta trabajos" phrase with the queue name and the reason, and leave nothing pending there. Printing to the stopped queue leaves exactly one held job and nothing completed. After resuming both queues, the held job and a fresh one both print, in order, with the expected title. Similar tests on the report window and voucher side check that the message box appears once and that KVERR.LOG gets exactly one line.